Our INI reader and writer drifts from how QSettings reads the same file, and it loses data. Plain text values containing a parenthesis come back empty. A lone "\x" turns into a NUL character. Lists starting with "@" are read wrong. Blanks after a quoted part are kept or trimmed in the wrong places. A key whose line is broken (an open quote, a trailing backslash, a cut-off continuation) is silently dropped, and so is a key with a backslash before a blank. I want values read exactly as QSettings reads them. Broken lines should still be readable but never written back in a way that swallows the lines after them.

Today `parseIni` throws away any line that fails `standsAlone`, and any line under a section header that fails it. So a key QSettings can still read just vanishes from `current_`. It also trims the key before storing it, and `composeIni` writes that trimmed key back. For a key like "a\ " the trimmed form ends in a backslash. Written back, that backslash takes the '=' with it, and the line becomes a different key. I keep the key raw, up to the '='. Lookups then go through a trimmed view, `IniEntry::name()`, both here and in the store's `find` and lost-key check.

Dropping junk outright is not the answer, and neither is writing it back verbatim. The reader should see what QSettings sees, but composing such a line on its own would reopen the quote or continuation and eat the next entry. So I keep the entry and mark it with a `writable` flag set from `sectionStandsAlone && standsAlone(line)`. `wellFormed` still goes false for it, and `composeIni` skips unwritable entries, both in the section list and in the lines. `standsAlone` also has to reject a line whose last byte is a line end: that is a continuation cut off at the end, and it would run into whatever follows. When the store overwrites such an entry through `put`, it must become writable again while keeping its raw key. Assigning the whole entry does that. For duplicate keys, the later entry now replaces the earlier one whole rather than just its value, so its key and flag follow too. Duplicates are matched by `name()`.

On values, `typedValue` currently treats any text with a '(' at index 2 or later as a non-text type. That makes "note (draft)" come back as an invalid QVariant. Only the @Rect, @Size, @Point and @DateTime forms should count as non-text here; the other @-forms are probably handled earlier in that function. In `unescaped`, "\x" with no hex digit currently yields code 0, a NUL. QSettings produces nothing there, so I remember where the digits start and return empty if none were read.

Blank handling in `iniValue` keys off `inQuotes`, which is only true at the end of an item if a quote was left open. What matters is whether the item had quotes at all. A separate `quoted` flag, set at any quote and cleared at each comma outside quotes, decides whether trailing blanks stay. Blanks right after a closing quote are skipped. Lists need the "@" rule as well. In a list, "@@" stands for a literal "@". Any other element starting with "@" means the list holds typed values, so every element goes through `typedValue`. Otherwise the first "@" of each "@@" element is stripped.

The store's other uses of `entry.key` in `find` and `write` have to switch to `name()`. I still need to check for other callers comparing `key` directly.

Tests should pin these cases:
- "\x" followed by a non-hex character reads as nothing.
- "a (b)" reads as text, while "@Rect(1 2 3 4)" is still rejected.
- A quoted item with blanks after the closing quote, and an unquoted item with trailing blanks.
- Lists with "@@x", and lists with a "@Variant"-like element.
- A key with a backslash before a blank survives a round trip.
- An open-quote line and a line ending in a cut-off continuation are readable but absent from `composeIni` output, and the lines after them survive.
- A duplicate key takes both the last value and the last writability.
- `put` on an unwritable entry makes it written again.